There is currently no way to stop an HTTP exchange that is already running. When a server goes quiet, or a name lookup hangs, the caller can only wait for the time limit to run out. That can take many seconds, and all the while the calling thread is stuck and the socket stays open. We need the client to be able to call off an exchange from any other thread. Once that happens, the work in progress (resolving, connecting, sending or receiving) should end within a short, fixed interval and close its connection. This has to work on both the WinSock and the POSIX backends, and in the test fakes.

Today the WinSock network resolves the host with `resolve(host, timeLimit)`, which hands off to `socket_loops::resolveIpv4`. It then opens a non-blocking socket and waits for the connect with a single call, `waitFor(socket, true, deadline.left())`, failing with `WSAETIMEDOUT` if that wait comes back unready. After that, `WinsockConnection::send` and `receive` go through `socket_loops::sendAll` and `receiveWithin`, and every wait there runs through select and is bounded only by the time limit. Nothing outside can cut any of these waits short. That is why a cancel has nowhere to act: each loop runs until it gets data or reaches its deadline.

The cancel state belongs to the client object, which can be told from another thread to give up. The cleanest path is for `Network::connect` to take a `const CancelToken&` and pass it down. Resolve should get it so the lookup loop can check it. The connection should keep it so that every later `sendAll` and `receiveWithin` can check it too. I would rather pass the token into the shared `socket_loops` helpers than check it separately in each backend. That way the POSIX and WinSock backends behave the same, and the checking is written once. For the one wait that lives directly in `connect`, I wrap `waitFor` in `waitUnlessCancelled`. It slices the remaining deadline into pieces no longer than the token's check interval and checks the token between them. If the whole deadline passes without the socket becoming writable, it still fails with `WSAETIMEDOUT`.

I also considered closing the socket from the cancelling thread to break the select. I decided against it. Closing a socket while another thread is inside select or send on it is a race, and it would not help a name lookup at all. Polling the token between bounded slices costs at most one check interval of delay, and that is the promise the client's comment makes.

The connection keeps a reference to the token rather than a copy, because a copy would never see the flag being set. So the token must outlive every connection built from it. In the client, the `cancel_` member is therefore declared before `connection_`, which makes it destroyed after the connection. The `Network::connect` comment spells out this lifetime rule. Two edge cases matter. A cancel that lands before `Post` starts should also end it, which is why the token stays set until it is explicitly reset. And cancelling has to throw `Cancelled` rather than a socket error. I believe `waitUnlessCancelled` throws on its own, so reaching `fail(WSAETIMEDOUT)` should mean only a true timeout, but I still need to check that it does. When the exception unwinds `connect`, the `unique_ptr` destroys the partly built connection, and its destructor closes the socket.

The other pieces follow from this. The POSIX backend needs the same constructor, resolve and connect-wait changes. The fake network needs the extra parameter. The fake also needs a server step that just holds, waiting on the token in slices up to a ceiling, so tests can show that a cancel ends a receive that would otherwise hang. Every other caller of `connect` has to pass a token, probably including the client's own connection code.

For tests, I want to check three things. First, that cancelling from a second thread during a held receive makes `Post` throw `Cancelled` well before the hold's ten-second ceiling, with the connection record marked closed. Second, that a cancel issued before `Post` stops it immediately, and that after the reset a normal exchange works again. Third, that with no cancel, timeouts still surface as the same socket errors as before.